The test that checks tag following against a server with many refs is weaker than its name and comment suggest. It creates 2000 lightweight tags but only 20 annotated ones, all on the branch tip. It also asserts only that the last annotated tag arrives. The annotated case, where the clone lacks the tag objects, is exercised at a trivial scale, and nothing checks that the bulk lightweight tags are followed. The test should cover thousands of refs of both kinds, spread over fetched commits, and verify that both kinds reach the clone.

Today the test builds an update-ref script of 2000 lightweight tags. They alternate between main and main~1, and each loop iteration calls revParse on the chosen revision. It then runs a separate `git tag -a` for each of 20 annotated tags on main, and asserts only that refs/tags/annotated-19 shows up after fetching. The annotated tags are the interesting case, since the clone has to fetch tag objects it doesn't have. Yet they number only 20, sit only on the tip, and spawn one process each, so scaling them up that way would be slow. The lightweight tags, meanwhile, are never asserted at all.

I'll resolve main and main~1 once, outside the loop. Then I'll generate 1500 of each kind, alternating targets the same way. The lightweight tags still go through update-ref --stdin. The annotated ones go through a single fast-import stream, using tag commands with from, a fixed tagger line and timestamp, and a data block. fast-import builds all the tag objects and refs in one process, which is why I prefer it to looping `git tag -a` or hand-writing objects with mktag plus update-ref. The data length has to match the message bytes exactly, so I compute it from the message itself. The message gets a trailing newline, and one more newline after the data block keeps the stream well formed. Passing --quiet keeps the output clean.

The assertions should pin down both kinds at the end of the range: refs/tags/annotated-1499 and refs/tags/light-1499. Each keeps its trailing space so that a longer name can't produce a false match. I'll read refsOf(mine) once and reuse it for both checks. Tag 1499 is odd, so both land on the tip, while the even-numbered ones still exercise the parent commit. The server choice, the clones, push with --tags and fetchBoth stay as they are.